Opening a damaged MATLAB 7.3 (HDF5) file can crash the whole process. Fuzzing turns up such files within seconds. HDF5 trusts what the file says about itself. It sizes buffers from a stated element size or chunk shape before any data is read, and it can follow or free wild pointers. The goal is that a damaged 7.3 file is reported as damage, like a damaged level 4 or level 5 file, and does not take down the program that reads it. Variables read before the damage should stay converted.

Right now the 7.3 reader hands datasets straight to H5Dread in three places. readDoubles does it for numeric data. dataset() does it for the dimensions an empty array stores as its data. The sparse path in group() does it for the jc and ir index vectors. Each place checks the element count against something: the stored dims must number between 2 and 64, and an index must have no more elements than the file has bytes. None of them looks at how large the file says one element is, or how large a chunk is. HDF5 allocates its conversion buffer from the element size and its chunk buffer from the chunk's dimensions, so a few bytes of header can ask for an enormous allocation before a single value is read.

The first part of the fix is a check, sizesFit(ds, count), to call before each of those reads. Nothing a MAT-file stores is wider than 16 bytes, a complex double being the widest, so a type size of 0 or above 16 is refused. For a chunked layout I multiply the element size by each chunk dimension and stop if the product would overflow 64 bits. The result may be no larger than the dataset's own data (count times size, saturated at UINT64_MAX), or a megabyte, whichever is larger. The megabyte allowance matters because a tiny dataset can legitimately have a chunk somewhat larger than itself, and I don't want to reject real files over that. A dataset that is not chunked passes once its type size is sane.

Bounding every buffer does not cover everything. HDF5 can still be steered into freeing a bad pointer, and no check at this level catches that. So the real reader becomes OpenV73ReaderInProcess, and OpenV73Reader runs it in a forked child that streams each variable to the parent through a pipe. A child that dies by a signal, or whose stream ends early, is reported as damage. Whatever arrived before that point stays. I considered validating the HDF5 structures myself instead, but that means reimplementing much of the format. Isolating the library is the only complete answer, and the size check stays because it turns the common claims into a clean refusal rather than a dead child.

Other pieces follow from the split. The child's warnings have to reach the parent, so the readers need a report sink that can be redirected from QWarning; that means a SetReportSink function and a common report path in ReaderBase. The child also has to reset SIGSEGV and the other fault signals to their defaults and clear any sanitizer death callback. Otherwise a fuzzer's or sanitizer's handler inherited from the parent would treat the child's fault as its own. The child leaves with _exit so it does not run the parent's exit handlers or flush its stdio.

Edge cases within the check itself: a zero chunk dimension makes the product zero, and the overflow test skips it so it does not divide by zero. The empty-array branch runs the check with the stored count, and a failure there falls back to dims {0, 0}, the same as a failed read. readDoubles returns false early, before it looks at the type class.

Tests should use the 7.3 files the fuzzer found. One of them makes HDF5 free a wild pointer, and the test should expect that file to be reported as damage with the process still alive. Another makes HDF5 ask for an absurd buffer, and that one should be refused by the size check without reaching an allocation. Lowering the memory limit in that test, with setrlimit, would turn any claim that slipped through into a "too large" report, so an assertion that no such report appears would pin the check down.